Colouring a document line after line, as when a view scrolls, a file is exported or a document is printed, pays for work on every line that is almost always unnecessary: a full search of the known-line cache and a copy of the lexer state. This per-line cost should drop, with no change to the colours produced.

Today ColourLine checks that the line above is known by calling m_cache.Find(line - 1). That is a full lookup in the tree. MarkValid is an out-of-line call even when its second test, whether the lines already lie inside the remembered range m_recent, returns at once. On the sequential path nearly every query falls inside that remembered range. So I want the fast check inline in the header. MarkValid becomes a small inline wrapper that returns early on the m_recent hit and otherwise calls a private MarkValidInTree. The early m_recent test moves out of the out-of-line body, and MarkValidInTree still returns early for an empty range.

I also add a Knows(line) that tests m_recent before falling back to Find. That is cheaper than having callers build an optional Range when they only need a yes or no. On the engine side I plan to stop copying state and alternate between two end states instead.

A test should check two things. MarkValid on a subrange of the recent range leaves the cache unchanged. Knows matches Find(line).has_value() across range edges, after InvalidateAfter and after Clear. This probably depends on InvalidateAfter and Clear keeping m_recent in step, which I should check.